When a write to a printer port fails or times out, the error only says that it failed. It does not say whether part of the job already went out, so the user cannot tell if the printer may print a fragment. The error reason is also always read as a printer-driver condition, even when the configured path is not a printer driver device. That gives misleading explanations for ordinary devices or files. Failure messages should say when data was partly sent. Errors from other devices should use the plain system reason. The serial port should report partial sends the same way.

Today `ParallelPort::open` stats the descriptor. If it is a character device, `sourceForMajor` picks USB or parallel from the major number, and anything that is not major 180 counts as a parallel port. `write` then calls `device_write::writeAll` and, on a short write, reports either `port_messages::timedOut` or `port_messages::writeFailed`. The second always uses `port_messages::reason(out.errnum)`. That probably turns errno values such as EIO into printer-status wording, which is only meaningful when the lp or usblp driver produced them. Neither message can say that some bytes were already accepted.

I want the port to know whether it is really talking to a printer driver: major 6 for /dev/lp* or major 180 for /dev/usb/lp*. I'll record that as `m_printerDriver`, resetting it to false on every open so that a failed fstat or a non-character path reads as "not a driver". `sourceForMajor` stays as it is, because its parallel default still governs the status decoding. The driver flag is a separate, stricter question. It goes to `writeAll` as a new fourth argument, which probably adjusts how errors from that driver are handled. It also chooses between `port_messages::reason` and `system_error::reason` for the message.

For partial output I'll pass a `partial` flag into both message builders. On the parallel side, anything the driver accepted will reach the printer, since there is no way to take it back, so `out.written > 0` is the right test. The serial port is different. After a failure it can discard what is still queued with `TIOCOUTQ` and `tcflush`, so it counts as partial only what exceeds the queue. Both call sites change with the new signatures. Those signatures need updating in `device_write` and `port_messages`, and any other callers need a look.

Tests should pin down several things. Major 6 and major 180 count as printer drivers and other majors do not. A short write with nothing accepted is not reported as partial, while any accepted bytes on the parallel path are. A non-driver device gets the generic system error text instead of the printer wording.